Opening a memory card's worth of clips (about a thousand files) holds the window up: while tracks report in, the playlist keeps refitting its columns, and it measures every row each time. The window should stay responsive while a full card loads, and the columns should still fit their contents.

In the PlaylistColumns constructor the header is set to Interactive with one Stretch column, and the class listens for new rows, later reports such as a duration, and model resets so that it can refit. The header's resize-contents precision is left at its default, so each fit probably measures every row of the model. With a card of a thousand clips, and a refit for each report that comes in, that work blocks the event loop. The measured columns hold text of one form each: times, durations, sizes, trips. The rows in view plus a few more already show how wide that text gets, so I set a fixed precision on the header and leave the refit triggers as they are. I keep the row count as a named constant in the class declaration, not a bare literal.

I'd rather not drop the refitting, because then columns would stay too narrow when a duration arrives late. Throttling the signals would help, but bounding the measurement goes straight at the cost. There is an edge case: a rare wider value far down the list may get clipped. Since every value in a column has the same format, I accept that. The card stress test should give the clips trips of an hour, not one identical drive, so that the trips column and trip building are exercised too, and it should pin down the longest heartbeat gap while the card fills.